When the partner's name resolves to one of this machine's own addresses, such as 127.0.1.1 from the hosts file, its messages arrive from another address like 127.0.0.1. They are then shown and logged as coming from "他のPC" instead of the partner. Messages from any address the partner's mDNS name publishes should count as the partner, so real partners are not treated as strangers.

Today main builds the services for the chat window: a HostResolver backed by the mDNS lookup, a prompter, a flasher, a messenger and a browser. The window hands only the resolver to PartnerReception. So the partner is known by the single address one lookup returns. A host that publishes several addresses under its mDNS name, or that names this machine as 127.0.1.1 while its datagrams leave from 127.0.0.1, sends from an address the classifier does not match. Those messages end up under "他のPC" with the sender's own address.

I'll create a platform::MdnsAddressBrowser in main, next to the resolver, and give it to the window through a new services.publishedAddresses pointer. The tavik constructor passes that pointer to PartnerReception with the resolver. It is a pointer, not a required reference, probably so that test harnesses without mDNS can leave it empty. The same address from a different port must stay a stranger.

Tests should check three things. Another local address from the partner's port is the partner. A partner named as this machine is accepted. Another port is still flagged with "他のPC(127.0.0.1:port)".